The Exchange command does not follow the same availability rules as the commands that create new hourly and archive blanks. When there are no print files, or the tree selection does not allow creating a blank, New Hourly and New Archive are greyed out, but Exchange is not switched off in those cases. It should be enabled and disabled exactly like the two New commands so users are not offered it where it cannot work. The empty placeholder for "commands whose work arrives later" does nothing and should go, so the code no longer suggests some commands are still unfinished.

Today createActions assigns an empty list to notYet_ and then loops over it to disable its members, so that loop never does anything. showEditing also filters ActSave, ActSaveAs, ActPreview, ActCut, ActCopy, ActPaste, ActClear and the blank toolbar actions through !notYet_.contains(a), which is always true. The mechanism is dead scaffolding. I will remove the member from the header, the assignment, the loop and both contains checks. The editing actions then depend on on alone, and the result is the same as now.

The real gap is ActExchange. Availability for creating blanks is managed in four places: setNoPrintFiles, the start of TreeChange, and the two exits of TreeChange. ActNewHourly and ActNewArchive are set in each of them, but ActExchange is not touched, so it probably keeps whatever state it was given at construction. Exchange appears to need the same preconditions as creating a blank, so I will set it next to the two New actions everywhere they are set. I could add an entry to notYet_ or write a separate enabling rule for Exchange, but either would invent a second policy. Mirroring the existing pair keeps one rule.

Each branch needs care. setNoPrintFiles disables all three. At the top of TreeChange all three are disabled first. If leaving an open blank fails to save, the blank stays selected and all three are re-enabled from treeHasPrintFiles() alone, just as the New commands already are there. On the normal path all three take enableNew. That value requires print files and either more than one top-level item or children under the first top-level item. I should check whether anything else sets ActNewHourly's enabled state, for example after a scan or after creating a blank, because Exchange would need the same update there. ActExchange's own construction and triggered connection also need a look to confirm it exists and is wired.

A test should confirm three things. With no print files, Exchange is disabled. Selecting tree nodes leaves Exchange enabled exactly when New Hourly is, including the single-top-level-item-without-children case. After a failed save on leaving a blank, Exchange matches treeHasPrintFiles(). It should also check that the editing actions in showEditing still toggle purely with on.